The screenshot switch saves an image of the main window and prints the file path, the window title and the titles of the open matrix windows. That output does not tell us whether each matrix window's canvas draws what its document placed: the cells, the interaction cells and the lines. A mismatch can only be spotted by eye in the image. After the screenshot is saved, the switch should also print, for each matrix window, what the canvas draws next to what the document placed, and say whether the two agree.

Right now captureWindow finds the QMdiArea inside a scoped if-initializer and collects the titles of its subwindows. It saves the image and reports one line, then either exits or goes on through the View menu. The area pointer lives only inside that if, so nothing later in the function can reach the subwindows again. I need it after the save report, so I will hoist it into a plain local and check it for null in both places.

For the comparison I will use what the matrix window code already provides. frmMatrix::canvasCounts gives the counts the canvas draws, and shownByDocument, applied to the window's base document, gives what the document placed. Both return CanvasCounts, which already has an equality operator. The canvas-count tests use the same pair, so the switch will report the same figures they check, with no separate counting of its own. Each subwindow's widget goes through qobject_cast to frmMatrix, and any child that is not a matrix window is skipped rather than dereferenced. The report names the window by its title, gives both counts in words (cells, interaction cells, lines) and ends with "same" or "differ".

These lines go after the saved/could-not-save line and before the View-menu handling. That keeps the existing first line unchanged for anything that reads it, and the canvas lines print even when the save fails, because the layout is still worth knowing then. A test should pin down one line per matrix window after the save line, correct "same" output for a fresh window, and that a non-matrix subwindow adds no line. I still need to check that the headers I include give access to canvasCounts and base.